ChunkedConversion should keep its memory bounded by the size of a piece. Today, input with no safe cut, such as megabytes of lead bytes or of hyphens when turning dashes into tabs, is held back whole and the buffer keeps growing. The output must still match ConvertText exactly.

SafeCutPoint scans down from the end for the last position where IsSafeCut accepts the byte before it, and Added searches only above the bytes already held back. After that last cut come only lead bytes and, for DashesToTab, hyphens. So a long run of them never yields a cut, and Room doubles the buffer to hold it all. Instead of asking IsSafeCut to accept more positions, I start at that last cut and walk forward the way the converter does: two bytes for a character, four hyphens for a match, or one hyphen when fewer than four are followed by another byte. The scan carries nothing from one place to the next, so each place it reaches is also a cut, as long as the step that reached it was decided by bytes before the end.

The walk stops when a lead byte is the last byte, or when a run of fewer than four hyphens reaches the end. That leaves fewer than 4 bytes held back. Added can then call SafeCutPoint on the whole held text, and the header and Room comments need updating to match. Tests should feed long runs of lead bytes and hyphens in small pieces, including splits in the middle of a four-hyphen match and after an odd number of lead bytes. They should check that the output equals ConvertText and that fewer than 4 bytes stay pending.